The test helpers that stand for a pipe, socket, FIFO or terminal "with no room left" write whole pages only. Some room can stay free, so a short note may still get through and the "no room at once" tests prove less than they claim. I want one shared way to fill any such descriptor until it refuses even one more byte, with its flags left as they were.

Today `MakeFullPipe` sets O_NONBLOCK and writes 4096-byte pages until a write fails, then restores the flags it read. A page-sized write into a pipe with less than a page free probably fails outright rather than landing partly, because small pipe writes are all-or-nothing. So the pipe can be left with up to a page of space, and a short note would still fit. The tests elsewhere repeat the same pattern with `send` on a socket, 256-byte writes on a terminal master, and page writes on a FIFO. The socket and terminal versions also set the flags to 0 instead of restoring them.

I'll add one `FillUntilRefused(int fd)` and have `MakeFullPipe` call it. It keeps writing whole pages while they are accepted, then halves the piece size down to a single byte, writing each size until it is refused. It reads the flags first and puts them back afterwards. I'm using plain `write` rather than `send` so one function covers sockets, pipes, FIFOs and terminals. The local fillers in the tests then become calls to it, and the header comment states the contract. A test should pin down that after the fill, even a one-byte non-blocking write is refused, and that the descriptor's original flags are back.